The bank's data module still carries names that describe nothing: the class is TDataForm, it lives in DataFormP.h, the process-wide accessors are dataForm() and setDataForm(), and the connection and cursors are ADOMain, ADOSql, qryTemp and the like. Windows elsewhere have the same problem (TForm1, TFrmZJTest, TFrmChapterTest_NewAH). Readers have to learn a private vocabulary before they can follow even a benchmark. We want the session object, its connection and its queries to have names that say what they are. The statistics benchmark and every other caller should read naturally afterwards, and its behaviour and timings should not change.

The statistics benchmark builds one bank lazily in bank(). If the file at the bench path is missing, it writes a synthetic bank there. It then opens the bank, loads exam profile "1", and if kjks_SJML has no rows it inserts 30 handed-in papers. It registers the object process-wide, then calls LoadStudyStatistics once so the tally indexes exist before any timing. Everything else reaches the database through bank().ADOMain: coldCache releases the page cache on its handle, statements() traces the SQL of one opening, and the bare floor runs those statements on the raw sqlite3 handle.

Nothing is wrong with the logic. The trouble is the vocabulary. TDataForm is not a form, and ADOMain is not ADO. The names hide the fact that this object is an open bank session holding one SqlDatabase and several cursors bound to it. The rename gives it a plain meaning: BankSession in BankSession.h, with db for the connection, optionQuery, profileQuery, listQuery, rowQuery and detailQuery for the cursors, and bankSession()/setBankSession() for the global. DataModuleCreate becomes OpenBesideExecutable, because that is what it does.

I could keep the old names as aliases or typedefs so callers compile untouched. I'd rather not. A half-rename leaves two vocabularies in the tree, which is worse than one bad one. The callers are few enough to move in the same change. For this file that means swapping the include, changing bank()'s return type and the unique_ptr, replacing every ADOMain with db, and calling setBankSession at setup and with nullptr at shutdown in main.

The benchmark has to behave exactly as before, so I change no statement text, no insert arguments, no count of 30 papers and no order of steps. The insert call's continuation lines only get re-indented to the shorter receiver. One subtlety is statements(): it installs a trace hook on the connection. It must still be the same db object that LoadStudyStatistics receives, which it is, since both go through bank().db. BM_FirstOpeningMakesTheIndexes drops and recreates indexes through the same reference, so that path is also untouched apart from the name.

Other files move with this one. The program-start benchmark now uses MainWindow, BankSession and PracticeWindow, and reaches listQuery where it used ADOSql. The exam-window benchmark uses ExamWindow, includes ResultDialog.h, and calls resultDialog() in lowercase. The engine (ExamEngine takes the session by reference) and every window that calls dataForm() presumably need the same sweep. I need to grep for dataForm(), TDataForm, ADOMain, ADOSql, qryTemp and qry1 across the project, and check the build files list the new header and source names. Some internal names, such as g_dataForm, keep their old spelling; that is harmless but worth noting.

For testing, the rename should be invisible. The project must build with no reference left to the old names, and the existing test suite must pass unchanged. Running this benchmark should still create the bank when it is absent, seed 30 papers into an empty kjks_SJML and no more on a second run, and report the same ratios against the bare floor. A quick check that bankSession() returns the registered object and nullptr after shutdown pins down the global accessor.